Every registry look-up opens the hive file afresh. Each open prepares every statement and reads the file's lock state per statement, so repeated reads are needlessly slow. I want a look-up to be able to reuse a connection left open from an earlier call. That connection must still serve the current file: if the file is replaced, written by another process or damaged, the next read must see the file as it now is. Connections kept for old platform roots must not pile up open files, and a hive that has written must still fold its write-ahead log into the file when its last handle closes.

Today Hive::Initialise ends by calling PrepareAll, which prepares every statement in stmts_ up front, and each read statement runs in autocommit, taking its own lock on the file. If connections are kept open between calls, paying for every statement at open time no longer makes sense. So I'm replacing PrepareAll with Prepare(which, out), which prepares a statement on its first use. Initialise still prepares kFindChild and kQueryValue eagerly, because they are used on every look-up and they prove that both tables have the columns we use. One edge case matters: Transaction::Begin has to prepare kCommit and kRollback before it issues BEGIN, because otherwise ending the transaction could fail for want of a statement. I also add a kBeginRead statement and a ReadScope class. ReadScope wraps a multi-statement read in one transaction, so the file is locked and checked once. It does nothing when the connection is already inside a transaction or when BEGIN fails, and it rolls back if its COMMIT fails.

The registry-level cache should keep only hives that never wrote, since a writer's changes may sit in the WAL until its connection closes. So Hive gains a wrote_ flag, exposed through wrote(). Both Transaction::Begin and CreateSchema set it before they start. The cache checks the file with stat (inode, size, mtime, ctime) before it reuses a connection. Tests should pin down a few cases: a file replaced by rename, a write from a child process, in-place damage of the same size giving ERROR_BADDB, and open file descriptors staying bounded across many platform roots.